Three test suites each carry their own copy of the same setup code. The preset menus tests, the presets tests and the audio/video panel tests all define a `Device(name)` helper that looks up a device preset and unpacks it into EditSettings. The first two also repeat the same SetUp and TearDown: open the application resources, make a fresh temporary folder, point the preference-folder variable at its "config" subfolder, and clear it afterwards. The copies can drift apart, and new preset-related tests would have to copy them again. We want one shared test fixture and device-lookup helper, with no change in test behaviour.

At present `PresetMenusTest` and `Presets` each derive straight from `::testing::Test`. Each has a SetUp that asserts `OpenApplicationResources()` returns noErr, creates a `TestFolder` held in `folder_`, and sets `kPreferenceFolderVariable` to that folder's "config" path. Each TearDown unsets the variable. Both classes, and `AudioVideoPanelTest` as well, define a static `Device(std::string_view)`. It calls `FindPreset(name, false, &preset)`, expects noErr with the name streamed into the failure message, then unpacks the result with `UnpackSettings` and returns it. All three copies are identical.

I plan to move all of this into one shared test header. It will hold a fixture, `PresetStoreTest`, that owns the resources-open step, the temporary folder and the environment variable. It will also hold a free helper, `DevicePreset`, that keeps the same lookup and unpack logic, including the EXPECT and its name message. I make the helper a free function rather than a static member of the fixture because `AudioVideoPanelTest` has no need for a preference store. It only opens resources in its own SetUp. Making it inherit the store fixture would give it an extra folder and environment change it never uses. A free function lets it take the helper alone and keep its current base class. The name changes from `Device` to `DevicePreset` because a free function called `Device` in a shared header is too vague and could clash with other names.

With this in place, `PresetMenusTest` and `Presets` inherit from `PresetStoreTest`. They lose their SetUp, TearDown and `folder_` member. Every call to `Device` becomes `DevicePreset`, including those inside helpers such as `AddSavedFrom` and `SavedFrom`. Their includes of the application-resources and test-folder headers give way to the shared header. `AudioVideoPanelTest` drops its own `Device` and switches includes. Its SetUp still calls `OpenApplicationResources`, so the shared header needs to make that declaration visible, probably by including the resources header itself. The presets test still includes `platform/preferences.h` for its own use, while the menus test no longer names `kPreferenceFolderVariable` and can drop that include. The base fixture must make sure the folder outlives every test body and that the environment is unset in TearDown as it is now. Subclasses must not shadow SetUp without calling the base, and none of them will define one after this change.

`DevicePreset` has to keep using EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT only works in void functions. On a failed lookup it returns default settings and the test goes on, as it does today. The name in the failure message stays, so a mistyped device name is still easy to spot.

Separately, in a dialog header the forward declaration `class AtomContainer;` sits in the middle of the file, just above `AskPresetName`. I will move it up with the other forward declarations for tidiness. It has no effect on behaviour.

No new tests are needed. The existing suites are the check: they should pass unchanged, and each preset-store test should still see an empty preference folder.